Saving a setting gives no sign of whether it was actually stored. A store that cannot keep a value, such as one that fails to encipher or persist it, fails silently. Callers like the settings dialog then believe the save worked and cannot warn the user. They need to learn whether each save succeeded.

Right now SettingsStore::setValue returns void, and setSetting and setSettingInt pass the call on to the current store and drop everything else. The in-memory fallback always stores the value under its lock, but another store may refuse a key and leave the old value in place. Nothing reports that refusal. The natural fix is to have the virtual setValue return bool, meaning "stored", and have setSetting and setSettingInt return that result directly. I prefer this to adding a separate "last error" query on the store. A return value is tied to the exact call, it doesn't need extra state, and it stays correct when several callers use the store. The in-memory store just returns true after assigning.

Every SettingsStore subclass has to be updated, including test doubles, and the header comment should say that false means the old value stays. The tests should show three things. A store that accepts returns true. When it refuses, setSetting and setSettingInt both return false and the earlier stored value is unchanged. After setSettingsStore(nullptr), setSetting on the in-memory store returns true. The dialog that saves settings probably also needs to check these results and warn the user, and that still needs a look.